When a text file is rewritten, closing it should cut the file exactly where the new output ends. Today the cut depends on where the platform says the file position stands. Callers also only learn that a write failed, not how many bytes reached the file. Writes should report how much the platform accepted, and the cut should come at a length the caller gives. Opening a file should also resolve its name the same way the size check does.

Today the POSIX WritePlatformFile loops over write, retries on EINTR and returns false once a write takes no bytes or fails. It throws away how many bytes actually landed. CutPlatformFileHere asks lseek for the current offset and truncates there. That ties the end of a rewritten file to whatever the position happens to be at close. Anything that moved the position without writing would misplace the cut, and MovePlatformFilePosition exists for exactly that kind of move. The text layer already keeps a rewriting flag, so it is better placed to know how much output it produced. I want WritePlatformFile to return the count it took. On EINTR it keeps retrying, and on a refusal it breaks out and returns the partial total. CutPlatformFileAt then takes an explicit length and calls ftruncate with it, with no lseek. If ftruncate fails there is nothing more to try. The Windows side and the header comments have to follow the same contract, and the text layer has to add up the returned counts from the moment a rewrite begins.

OpenRegular should resolve its path through PosixNameOf and openat, the same way the size check uses fstatat. That way both look a name up the same way. The flags, the fstat check and the regular-file test stay as they are. Tests should cover four things. A rewrite whose new output is shorter than the old content must be cut at the written byte count. A write refused partway must return the partial total, and no later writes should happen. The cut must stay correct even if the position moved after the last write. Finally, opening through a relative or nested path must still find the file.